Web columns and script columns cannot be created or loaded at startup: the application only knows RSS, plugin and aggregate columns. Saved column files or sets containing web or script columns should load as those kinds, so users keep them across restarts.

At startup, RegisterColumnKinds registers CRssColumn, CPluginColumn and CAggregateColumn and then calls CColumnXmlReader::Install. The comment there says column files and sets are read from that point on. So any kind not registered before Install is unknown when files are read. The web column now has its own implementation (Update, ParsePage, ComparePages, output source), and there is a script column too. Neither has been registered, so entries of those kinds probably fail to load or get skipped.

I will add CWebColumn::RegisterKind and CScriptColumn::RegisterKind to the same explicit list, after the plugin kind and before the aggregate kind, with both ahead of Install. Keeping one ordered list in startup code makes the order visible and fixed. Static self-registration would make that order depend on link and initialisation order, so I prefer the list. I still need to check whether RegisterKind has any side effects and whether the aggregate kind cares about what is registered before it. A test should load a column file with a web column and a script column and check that each comes back as its own kind. It should also confirm that RSS and plugin columns still load.